Loading a CSV file is too brittle and sometimes reads the wrong column. A header cell is only recognised when its name matches the configured source exactly. Yet the row values are then taken from the first cell that matches ignoring case, so a header like "Name;name" can stage the wrong column. One record with more cells than the header aborts the whole load. So do a file with no header line and a file of only a few bytes. Wanted: case-tolerant but consistent header matching, and a clear refusal when a name is ambiguous. Over-wide records should be kept as failed rows that carry their reason, not end the load. File-level refusals should name the file line in a readable message.

Right now the header is linked in two places that disagree. `CreateStagingTable` walks the header cells and looks each trimmed cell up in `SourceColumns` with an exact `IndexIn`, so "DEPTH" never links to a source "depth". Afterwards, `Load` works out which cell feeds each insert column. It maps the insert column back through `TableColumns` and takes the first header cell whose lowercased text equals the lowercased source. With "Name;name" and source "name", the staging column comes from the exact cell, but the values come from "Name". The row data silently shifts. Also, `IndexIn` only finds the first link for a cell, so a cell that two links read feeds only one table column.

I want one decision made once. A new `LinkHeader` computes, per link, the cell it reads. An exact match wins, else a cell that differs only in letter case, else -1. If two cells qualify at the winning level (more than one exact, or no exact and more than one folded), I cannot know which the user meant. So I refuse the file and keep the reason in `fileFault_`, naming the file line. `CreateStagingTable` then takes that vector instead of re-matching. For each header cell in order, it emits a column for every link pointing at it, so the staging order still follows the file. It also records the cell for each `TableHeader` entry. Default-only columns get -1. When the autoincrement default column is dropped from the insert list, its cell entry is dropped with it, so `cellOf` and `insert` stay parallel. `Load` no longer rebuilds `cellOf` itself.

For records wider than the header, throwing loses every good row. Instead I add a staged column, `kRecordFaultColumn`, declared `TEXT DEFAULT NULL` after all the others. Each insert binds one extra parameter. It is NULL for a normal record, or a message naming the file line when the record has more cells than the header. The cells that fit are still bound as before. Downstream, `StagedImport` probably needs to know which field carries this reason (the `faultField_` slot there) and count such rows as failed. That side still needs a look.

File-level problems become `S_FALSE` with a message rather than exceptions. That covers a file with no header line and a file under four bytes. The reader needs four bytes for its byte-order check, so I check the size with `std::filesystem::file_size` and an error code before opening it. If the size cannot be read, I let the reader proceed as it does today. These messages go to `Refuse` and also to a new `FileFault()` accessor, which lets callers show the reason without parsing the log. `fileFault_` is cleared at the start of `Load`. Because `LinkHeader` signals failure through `fileFault_` and an empty vector, `Load` checks `fileFault_` right after calling it.

One thing to verify is trimming. The old lookup trimmed header cells, and the new comparison does not. Whether the record reader already trims cells needs checking, so that headers with stray spaces keep linking.

Tests should pin several things. "Name;name;DEPTH" with links name and depth must give `TableHeader` "name,depth" and stage the exact-case "name" cell's values. A wide record must be staged with its fault text, and its neighbours staged cleanly. A blank-only file must now answer `S_FALSE` with the header message. The existing case expecting E_EXCEPT for more cells goes away. The defaults query must list the new fault column as NULL. The test helper that prints staged rows should print the fault separately, not as a regular cell.